When a data file is bad, the error message is only the system's own text and does not say which file caused it. Write failures are also reported as "Cannot create file" with no reason given. Errors should name the data file they came from, the way the game refers to it, and write failures should give their reason, so the user can tell what went wrong and where.

Right now the media Exception holds only its message. When a collection file is read and fails, the error carries whatever the parser said and nothing else, so the application shows a bare message. Writing uses the same EFOpenError as opening, with the text "Cannot create file %s", so a failed write cannot be told apart from a failed read by its type and never says why it failed. I will give Exception a file name that can be set after the exception is thrown, kept apart from the message so the system's own text stays as it is. A reader can then catch the exception, fill in the path if nothing set one already, and rethrow. I am doing it this way and not by rewriting what() in each throw site.

I will also add EFCreateError for writes, and its message will carry the reason. Its place is next to EFOpenError. The display code then has to put the file in front of the message, and only when the message does not already contain that file name, so that "Cannot open file x" does not show the name twice. A test should check the prefix rule in both cases, and also that a file name set further down the call stack is not overwritten.